When two copies work on the same account and one posts or cancels the openings first, the second copy today reports a bare "期初记账不成功！" (or treats it as an ordinary failure), as if something broke. It should instead say plainly that the openings' state has already changed. When posting fails for a database reason such as a lock, a full disk or a lost connection, the operator should be told the cause.

PostCommand now swallows every std::exception from posting.PostOpenings() into ok = false and shows only the generic failure text. CancelCommand catches DbError and returns Failed, which also counts as a failure. Posting will now throw a distinct OpeningsStateChanged. I catch it ahead of DbError in both commands, show its message as an exclamation and return KeepOutcome::Refused. The order matters if it derives from DbError, which I still need to check. In PostCommand that early return must still clear busy and release the lease first, the same as the normal path does.

For other DbErrors in posting I append the message after the failure line. The exception is Kind::Failed, which probably means a rule already stopped it and showed its own message, so repeating it would be noise. Busy, Full, Lost and ReadOnly name real causes the operator can act on. A test should make the state change between the check and the unit of work and expect Refused with the lease released. It should also expect a lock timeout to produce the failure text followed by the cause on a new line.